The track, route and mark property editors each carry their own copy of the same opening and closing steps. Opening bails out on a null object, shows the dialog and keeps the completion callback. Init hands the object to the shared panel and wires its close signal. Dismissal stamps the object if anything was written, detaches the panel and fires the callback exactly once. Because the copies have already drifted slightly, a fix to one editor can easily miss the others. I want that behaviour in one place that all editors share, with what the user sees left unchanged.

Today CDlg_edit_track::open returns null for a null track. Otherwise it calls COVDialog::ShowDialog with an init lambda and stores `done` in its own m_done. In init it looks up the panel with CDlg_edit_syncable::findIn, sets the object and connects closeEditDlg to closeDialog. On dismiss it calls stampIfWritten(modified || panel->modified), clears the panel's object, moves m_done out before calling it, and clears m_track. The route and mark editors repeat all of this. The mark editor differs in two ways: it passes the waypoint flag, and it uses the stamp result to re-enable alarm notifications. The template check "m_panel && m_panel->isTemplate()" is also written out inline in several places, and the route editor has its own isTemplate().

I'll add a small non-QObject mixin beside COVDialog, called CObjectEditor, with the panel pointer and a private m_done. It gets a templated static openEditor that calls T::init, which is why each editor has to name CObjectEditor a friend. It also gets attachPanel (with an optional waypoint flag), isTemplate, releaseObject and reportDone. I'm keeping releaseObject separate from reportDone because the editors clear their own object pointer between those two steps, and the mark editor needs the stamp result. A single close helper would hide both of those. Making the mixin a plain class avoids multiple QObject inheritance. The panel() accessor moves into the mixin, so the track header drops its own copy and its forward declaration and includes the panel header instead.

For edge cases: releaseObject returns false when there is no panel. In the mark editor this changes the dereference of m_mark: the old code also checked m_mark before reading proximity_radius, and this needs a look. In reportDone, moving m_done out before calling it keeps the callback to a single run even if it reopens an editor. Tests should check three things: a null object returns null and `done` never fires; `done` fires exactly once with the dismiss code; and a template edit of the appearance does not set the modified stamp or dispatch.